Headless windows and edit boxes can only be driven all at once. The paint dispatch hands out the first pending paint of whichever open window has one. Events are never queued, because dispatching pending events does nothing. A test therefore cannot check that two editors' windows keep apart, with each getting only its own paints and events, and edit box notices arriving in order behind its window's events. The headless backend should behave like a display and like the X11 backend, where each window's dispatch hands out only that window's work.

Separately, edit box text with bytes above ASCII should come back unchanged.

Right now the headless `dispatchOnePendingPaint()` takes no window. It walks `registry().open` and delivers the front pending paint of the first window that has one, then returns. `dispatchPendingEvents()` is empty because simulated windows only get events when a test delivers them directly. That was fine with one editor per process. But the X11 side is moving to a per-window dispatch, so both `dispatchPendingEvents(child.window)` and `pumpUntil(open.window, …)` now take the window. The headless backend has to follow that signature and meaning. Otherwise the shared code and the tests diverge between backends.

The need, then, is per-window queues. Each `Window` already holds its own `pendingPaints` deque, so paints only need the dispatch to take the window and serve that one's front rectangle. A null window or an empty queue does nothing. For events I give each `Window` a `posted` deque of entries that carry either an `Event` for the window's handler or an `EditBox*` plus an `EditBoxEvent` notice. Keeping both kinds in one deque preserves arrival order between a window's own events and its boxes' notifications. That ordering is the thing a display guarantees and a test should see.

I could keep one global queue tagged by window, like the old X11 `pending()` deque, and filter it on dispatch. But filtering a shared queue is fragile when a window is destroyed, and the per-window deque sits naturally beside `pendingPaints`. A test also needs a way to put work there, so `headless::post` gets overloads for a window with an `Event` and for a box with a notice. The box form has to find the box's window. `headless::postedEvents(window)` reports the queue length.

Edge cases start with destruction. If a box is destroyed while its notice is still queued, dispatch must not call into a dead box. The owner's handler must not see it either. Either destroying the box strips its entries or dispatch checks that the box is still live, whichever the box code supports. Destroying a window calls `headless::detachEditBoxes(window)` so no box keeps a pointer to a freed window. A `stillOpen` check guards against a handler destroying its own window mid-dispatch. A null handler must be tolerated, as the paint path already does.

Other places have to change too. Every caller of the paint dispatch needs to pass a window, including the existing test's four calls. The headless include path moves to the shared cairo device (`cairo_detail::createDevice`), and the whole project build still needs a look for other callers of the no-argument dispatch. The edit box text path also needs checking. It should copy bytes verbatim rather than filter or transcode anything above 0x7F, so "25\xB0" and "caf\xE9 \xB5s" round-trip through `editBoxText` and `typeInto`.

The test I want opens two windows and puts an edit box on the first. It posts a press to one, a FocusLost notice to the box, a wheel to two and a wheel to one, then checks that `postedEvents(one)` is 3. Dispatching the paint and events of `two` must give it Paint then Wheel while `one` and the notices stay untouched. Dispatching `one` then gives ButtonPress and Wheel plus the FocusLost notice and empties its queue. Finally, an Enter notice posted and followed by box destruction must not appear after dispatch. A second test covers the high-byte text round trip.